The integration tests start varnel only with a fixed set of options: headless, autokill, a config dir, and either --no-resolve or the test's own resolver files. There is no way to pass further options. New features such as writing a metrics file from a headless run need to be exercised end to end. The tests must therefore be able to start the real binary with additional command-line options and keep the current behaviour for the existing callers.

Today StartVarnel forks and, in the child, optionally drops CAP_NET_ADMIN. It then makes one of two hard-coded execl calls. With an etcDir it installs the test's resolver files through UseOwnNameFiles (exiting with kNoNameFiles on failure) and runs without --no-resolve. Otherwise it runs with --no-resolve. If the exec fails, the child exits with 91. Nothing lets a caller add options. Adding a third or fourth execl variant for each new option set would not scale, so I am building argv dynamically instead.

I am changing it to build a std::vector<const char*> with the binary name, --headless, --autokill, --config-dir and configDir. --no-resolve goes in only when etcDir is empty, and the caller's extra options are appended after that. A terminating nullptr comes last, and the whole array goes to execv with a const_cast to char* const*. The new parameter is a const vector of strings defaulted to empty, placed after etcDir, so existing calls compile unchanged. The c_str pointers stay valid because configDir and the extra strings outlive the exec in the child. The option order changes slightly: --no-resolve now follows --config-dir rather than preceding it. That should not matter to the parser, but it is worth a quick check. The _exit(91) and kNoNameFiles paths keep their meaning.

Tests using this should start varnel with something like --metrics-file pointing into a temporary folder and check that the file appears with the expected content. Existing tests run without extras and should behave exactly as before.